Publishing saves the host's old table and bitmap into a dated history folder in the work folder, but an entry is written in place. If a copy fails partway, or the process stops, a half-written folder can sit there under a real entry name and look like a saved version. The history should only ever show versions that can really be put back: a table together with the bitmap it names. Broken leftovers should be cleared away, not counted among the ten kept.

Right now KeepHistory, inside the publishing code, makes the entry folder under its final name and copies the host's files straight into it. On a failed copy it calls RemoveTree, but if the process dies between the copies, the folder survives with a proper date name. HistoryEntriesToPrune then counts it as one of the newest ten, so a broken entry can push a good one out. Nothing checks what an entry holds.

I'll move the history work into the history module, behind IFolderFiles rather than ISaveEnvironment. PrepareHistoryEntry writes the entry whole under TemporaryPathOf(entry). If anything fails it removes that tree and hands back the failing path for the caller to report. CommitHistoryEntry renames it with MoveReplacing. Committing is idempotent: if the temporary folder is gone but the final name exists, it returns true. An entry counts only when HistoryEntryFiles finds exactly one non-temporary .tbl file. That file's first line, ended by a CR or LF, must name a bitmap that is inside the folder and exists. CompleteHistoryEntries lists those, newest first. PruneHistory drops entries that can't be restored and the complete ones beyond ten. I'm splitting prepare from commit, not copying and renaming in one call, so that publishing can commit only once the host copy has worked. The subfolder code moves out too, and publishing will probably use HostStep and MakeSubfolders.

Edge cases to test: a .tbl with no line break, zero or two tables, a bitmap name that escapes the folder, a leftover temporary folder at a reused name, and a host with none of the files, which yields an empty entry and no folder. Tests should pin down that a failed prepare leaves nothing, and that pruning never counts an incomplete entry among the ten.